In the search results list, a line that holds text of both directions comes out scrambled. A Hebrew street under the English "Address :" label has its words and house number reordered. Under a right-to-left interface, an English address or a phone number such as "03 - 5555555" is pulled apart by the surrounding Hebrew layout. Each value should read in its own natural order inside its line. Lines that hold only one direction, under a left-to-right interface, should stay exactly as they are today. Users with Hebrew and English entries in the same book need this to read addresses and numbers correctly.

Today `ResultLines::formatLine` builds line `lineOfBlock` of a block by putting the values into the line's labels and returns that text unchanged. The Unicode bidi algorithm then orders the whole line as one run. A Hebrew street next to the Latin label "Address : " has its digits and words resolved against the paragraph direction. A number or a Latin address inside an RTL interface gets its neutral characters, such as spaces, hyphens and the house number, attached to the wrong side.

I plan to keep the current line building as a private `composeLine` and make `formatLine` a wrapper around it. If the application's layout direction is not right-to-left and the plain line does not mix directions, it returns the plain text. Otherwise it composes the line again, with every non-empty value wrapped by `Bidi::isolated`. I still need to check that this helper produces FSI…PDI (U+2068 and U+2069), because the expectations depend on it. A line mixes directions when it holds at least one `DirL` character and at least one `DirR` or `DirAL` character. Inserting isolates everywhere would be simpler, but it would change the text of every plain English line and break callers that compare line text. Checking the composed line, not just the values, also catches a Hebrew value placed under a Latin label.

Empty values must stay empty, so that blank fields do not gain stray isolate marks. The "Hebrew address, English line" case pins this down: line 2 with only `Address` set has to give the label and the isolated street and nothing else. Under RTL, the label text stays outside the isolates and only the values are wrapped. The header comment on `formatLine` should describe the new behaviour.

The test is data-driven and covers five cases. An English address in an LTR line stays plain, and a Hebrew address under the English label is isolated. A Hebrew name alone on its line stays plain. Under RTL, an English address (line 2) and a cellular number (line 4, "Cellular : ") are both isolated. Layout direction is global application state, so the test sets it through `QGuiApplication::setLayoutDirection` and restores left-to-right with a `qScopeGuard`, even when a comparison fails.